The tray shell is mostly stubs. The tray icon shows, but both left and right clicks only open the popover. Nothing ever closes it. There is no menu, the popover window does not exist yet, and Settings does nothing beyond arming shortcuts. The welcome window, the update check and window-close handling are empty.

Wanted: a left click toggles one popover that opens next to the icon and reopens where the user last left it. A right click shows the menu. Settings and the welcome window actually open, and the app shows in the dock or task switcher only while one of them is open. Update checks work.

This makes the controller usable from the tray.

Today setupMenuBar builds a QSystemTrayIcon directly, sets the icon from StatusIconArt and a tooltip, and wires activated so that Trigger and Context both call togglePopover. togglePopover just calls showPopover, which only calls ensureHotkeysSetupIfNeeded. closePopover, showFirstLaunchWindow, checkForUpdates and windowWillClose are empty bodies. windowDidMove is declared but has no body in this file. The controller therefore has a visible icon and nothing behind it. It also depends on a concrete Qt tray class, which tests cannot drive.

I want the tray to come from platformServices.trayIcon, wrapped in a StatusItem that takes the controller as its host. That lets tests inject a fake tray that reports clicks and an anchor rectangle. If no tray service exists, setupMenuBar leaves statusItem null, and the tool runs on shortcuts alone. Every shell operation then has to tolerate a null statusItem. The `!statusItem` check also makes setupMenuBar safe to call twice. The header gains the ShellHost and PopoverHost interfaces. togglePopover takes a TrayClick so StatusItem can report which button was used. A right click always shows the context menu and never touches the popover. A left click closes the popover if it is visible and opens it otherwise.

The popover panel is built lazily on first show, from makePopoverContent, and kept for reuse. Building it at launch would cost work for people who never open it. Placement is handled by PopoverPlacement::originFor, which takes the panel size, the icon's anchor, the saved origin from AppConfig and the desktop screens. If the anchor is empty, I fall back to a 1×1 rect at the cursor. If the status item is off screen, nothing is presented. The panel is still created in that case and the shortcuts are still armed. Position persistence has two paths. windowDidMove saves live moves, but only for the popover window. closePopover saves targetGeometry's top-left, clears the panel's delegate and hides the panel. Using targetGeometry rather than pos avoids saving an intermediate position while the panel is still animating. Clearing the delegate means that moves during or after the hide animation no longer overwrite the saved position. So only moves made before the first close are reported through windowDidMove, and later positions are saved only by the save on close. closePopover also deletes any popoverEventMonitor.

Settings and the welcome window switch the activation policy to regular when shown, so the app appears as a normal app while they are open. SettingsWindow is created once and re-presented. The welcome window is created each time. Its Continue callback goes through a QPointer guard to firstLaunchCompleted and does not close the window. In windowWillClose I react only to these two windows. I post the return to accessory asynchronously so it runs after the close completes. The return happens even if the other window is still open; I accept this as the simple rule rather than counting open windows. The welcome pointer is cleared on close, and the Settings pointer is kept. checkForUpdates forwards to updaterController if one exists.

The header needs the new forward declarations and an activationPolicy() accessor for tests. The QSystemTrayIcon forward declaration goes away.

Tests should use a fake tray icon at a known spot on the offscreen screen. They should check that the panel does not exist until the first left click. They should check that left clicks toggle the same panel instance, opening it centred under the icon, and that it reopens where it was closed. They should check that a right click shows the menu and leaves the popover alone. They should check the policy switches to regular and back to accessory after settling when Settings or the welcome window closes, and that the fake updater sees the check.